Three test files each define their own local helper that lists the plain files of a folder, hidden ones included, in sorted order. These are the container tests, the packing tests and the backup tests. The copies are identical, so a fix or tweak to one can silently drift from the others, and any new test that needs the same check has to paste it once more. I want that single listing behaviour to live once, next to the other shared test file utilities, and every test that compares folder contents to use it.

Right now the container, packing and backup test files each carry a `filesIn` in their anonymous namespace. It calls `QDir(folder).entryList(QDir::Files | QDir::Hidden)` and sorts the result. The tests use it to assert exactly which files an unpack or restore leaves behind. Examples are the `.hidden` file plus the Japanese name in the round trip, the count of files after a damaged length stops the restore, and only `old.qelb` remaining after a failed pack. The copies match character for character. The duplication is the whole problem.

The shared helpers already sit in the `TestFiles` namespace, alongside `ReadAll`, `WriteAll`, `SeedDir` and `SourceDir`, and every one of these tests already calls `TestFiles::ReadAll` or `TestFiles::WriteAll`. So the natural home is `TestFiles::FilesIn`, declared in the shared header with a short comment and defined in its source file. I'm not adding a method to the fixtures or a base fixture class. The three fixtures are separate classes, and a free function in the existing namespace fits the pattern already used. The header needs `<QStringList>` because the declaration returns one. The source file presumably already has `QDir` available, and I still need to check that. The filter flags and the sort stay exactly as they are. The hidden-file test in the container round trip depends on `QDir::Hidden`, and the exact-list comparisons depend on the sort.

At each call site I delete the local definition and qualify the calls. The edited test files may still include `<QDir>`, because other lines use `QDir` or `QFileInfo`. For example, `out` in the damaged-lengths test appears to be a directory object whose `filePath` and `path` are called. So I leave their includes alone. I should also check for any other test file with a fourth copy.

No behaviour changes, so no new test is needed. The existing assertions are the check. The round trip must still list `.hidden` together with the Japanese name, the backup restore must still match the data folder's listing, and the failed pack must still leave only the old target. If those all pass unchanged, the shared helper matches the copies it replaces.